File actions change the shown list behind the views' backs. Deleting, renaming or pasting images into a category edits the loaded and current lists directly, so the browser's views are never told what changed and can show stale or missing entries until something reloads them. Pasted files only join the loaded list, at its end, not at their sorted place among what is shown. Deleting, renaming and pasting should go through the shown list itself, so that every view learns of the change as it happens and new entries appear where the current sort puts them.

Today DeleteSelectedFiles, DeleteSelectedFilesMarkingGone, RenameImage and PasteIntoCategory take a TCurrentLists and reach into its public LoadedFiles, CurrentFiles and PendingWrites. Delete collects the gone records as a set of pointers and runs RemoveIf on both lists. Rename calls a local ReplaceKey on each list and sets FileName by hand. Paste appends each new record to LoadedFiles only. None of this tells anyone, which is the whole problem: the views cannot follow, and a pasted file lands at the end of the loaded list, not in what is currently shown.

I change these functions to take a TShownList, which owns the lists and notifies its views through its own Remove, Rename and Insert. I could keep the direct edits and fire a signal after each, but then every caller would have to remember to do it in the right order, and the copy follower has the same need. Letting the list do the edit and the telling in one place keeps that from drifting, and lets ReplaceKey and the follower's DropFromLists and RekeyInLists go away.

For delete, identity changes from record pointer to key. DeleteFilesOfSelected now appends result.Path to a QStringList of gone keys, which also replaces the separate gonePaths set used to drop pending writes. Those writes are taken before anything is removed, so the removal cannot write a deleted file's edits back and revive its row; the copy follower relies on the same ordering. DeleteSelectedFiles then hands the keys to shown.Remove with false as the second argument; I still need to check its exact meaning in the header. DeleteSelectedFilesMarkingGone keeps the entries and reselects exactly the gone ones, so I build a QSet of the keys and compare each current entry's Key(i), avoiding a linear search per row. A selected entry is visited once, so the key list has no duplicates.

For rename the order matters. I set TypeName and ExtIndex on the record first, then call shown.Rename(oldPath, newPath), which gives the entry its new key and name in place and tells the views, so they see the finished record rather than a half-updated one. The pending copy is updated afterwards, the same as before, and the catalog row update is untouched. FileName is no longer set here, because Rename does it.

For paste I gather the new records as TNewEntry values and call shown.Insert once with the batch, returning the batch size; one insert means one notification rather than one per file. The duplicate check moves to shown.Loaded().IndexOf. I should confirm Insert copes with an empty batch when nothing qualifies, and that it places entries into the current list at their sorted place, as the test fixture's Add expects.

Tests should build the list through the shared fill helper with a name-ascending sort and watch it with QSignalSpy. They should pin that a delete drops the entries from both lists and signals, and that a pending edit of a deleted file does not bring its row back. They should also check that the marking variant leaves exactly the gone entries selected, that a rename rekeys, renames and retypes in place with a signal, and that pasted files appear at their sorted position and are counted correctly.